When a host sends All Notes Off (controller 123) to the voice-managed synths, held notes keep sounding. This covers notes that still have an extra note-off owed from a repeated pitch, and notes waiting on a steal fade. The message should end every held note on any channel, since note-offs already ignore the channel. Hosts send it to silence what is playing, so a note left held is a stuck note.

The voice manager in the synth base class handles note-on and note-off itself. A voice fading for a steal carries a Pending note. A repeated pitch records owed note-offs so that the first note-off does not end the second note. Controller messages are not intercepted at all. All Notes Off goes straight through to TVoicerackGFXSynth::HandleMidi, and I see nothing in the manager's view of voices that reacts to it. Held voices therefore stay held.

I'll override HandleMidi in TVoicerackSynthBase. When the status is kMidiController and Data1 is 123, it walks Voices and skips empty slots and any voice whose managed note state is not kHeld. For each remaining voice it zeroes the owed note-offs. If the voice is fading for a steal, it marks Pending.Released so the incoming note ends once it starts. Otherwise it calls Release. Then it always calls the inherited HandleMidi, so any base handling of controllers stays. I ignore the channel on purpose, to match NoteOff, and I document that on the override. Zeroing the owed count matters: otherwise a later stray note-off could be absorbed oddly, or the voice would still count as owing. A named constant for 123 is clearer than a literal. The .cpp needs the midi message handler header for kMidiController.

The test should send controller 123 on channel 9 under the plugin lock and cover two cases. With two voices and a steal fade, voice 0 ends up kReleased and voice 1's Pending is Released. With one voice and the same pitch played twice, the voice is kReleased and OwedNoteOffs is zero.